Several C++ sources in the point-of-sale app, including the receipt preview widget, the transaction detail screen, a finance transfer form and the receipt PDF test, no longer match the project's formatting style. Many lines run well past the usual width, wrapping is inconsistent, and continuation operators are aligned differently from file to file. Running the formatter now produces noisy, unrelated diffs in any later change that touches these files. I want these files brought in line with the formatter configuration, with no change in behaviour, so that future reviews show only real edits.

The receipt preview's _build method assembles the receipt as a column of labels and two-label rows: store name, address, service line, date and cashier, transaction number and customer, the item groups, the payment breakdown and the payment method, and then the LUNAS status. Many of these calls sit on one line well past 120 columns. Examples are the store-name label, the Tanggal/Kasir and ID Trx/Pelanggan rows, and the Subtotal row. Others were wrapped by hand at arbitrary points. The dashed-line painter has a two-line for loop whose body is a single fillRect call. None of this is wrong at runtime, but it disagrees with what the formatter emits.

The cause is probably that these files were edited without the formatter being run, or before its configuration settled. The other files show the same drift. The transaction detail screen has an immediately invoked coroutine lambda split oddly across lines. Its && continuation is not aligned under the first operand. Its badge and label calls are too long. The PDF test packs its expected-text list densely, and the finance form has a long QStringLiteral passed inline. Each of these is a spot where the formatter's output and the checked-in text differ.

I am applying the formatter's output as it is, not re-wrapping by hand. Hand-tuning each call might read slightly better in places, for example by keeping the row's two labels visually paired. But any hand layout that differs from the tool's output would be rewritten again on the next format pass, which is exactly the churn this work is meant to end. So I take what the formatter produces. Short loops go onto one line. Long calls break after the opening parenthesis and indent the arguments. Binary-operator continuations align with the first operand. Long initializer lists go one element per line.

Because this is layout only, the edge cases are about what must not shift. The adjacent string literals in the transfer note must stay adjacent so they still concatenate into one sentence. The coroutine lambda must still be invoked immediately with _printerService, not merely defined. Argument order in every label and row call must stay the same, since object names such as receiptSubtotal, receiptTax and receiptPaymentMethod are probably what tests look up. The expected strings in the PDF test must keep their order, because the loop checks that each one appears after the previous match.

Nothing else needs to change for behaviour. Other files in the project may still drift from the style, and they probably deserve the same pass. That can happen separately, so this change stays reviewable. If the formatter configuration itself is meant to change too, it needs a look first, so the output here matches what the checked-in configuration produces.

For verification, the build must still compile and the existing tests must pass without edits to their expectations. That includes the receipt PDF test, which checks page width and the ordered text. Running the formatter in dry-run mode over these files should report no differences, and that is the real check this work has to satisfy.